Every fuzz harness carries its own copy of the abort-on-failure Check helper and its own setup for a silenced spdlog logger. These copies are starting to drift apart. The harnesses should share one definition of both, so that changing fuzz logging or assertion behaviour means editing one place.

This DNS fuzz harness defines its own Check(bool) in an anonymous namespace, which calls std::abort when the condition fails. In LLVMFuzzerInitialize it builds a spdlog logger named "fuzz" over a null_sink_mt, sets it to debug level so the formatting code still runs, and installs it as the default. The settings/JSON and snapshot harnesses repeat the same code almost exactly. The HTTP harness's World constructor sets up a null-sink logger too, but it never sets the debug level. That is the kind of drift a shared helper removes. I'll pull both pieces into a common support header, as fuzzing::Check and fuzzing::QuietLogging.

Here I drop the spdlog includes and the local Check. I bring the shared one in with a using-declaration inside the anonymous namespace, so the existing Check calls in the driver compile unchanged. <cstdlib> probably has no remaining user here and needs a look. Each harness needs the shared header on its include path in the build, which I still need to check. A check worth keeping: a fuzz run with no input still exercises debug-level formatting and prints nothing.